When a save fails, the Russian messages end with the system's reason in English, for example "File exists", "File too large", "Filename refers to a directory" or "Not a directory". A Russian-speaking user gets a sentence in two languages and may not understand the cause. Common reasons should appear in plain Russian, so the whole message reads in one language and the user can act on it.

Today the payroll and client-list save paths build their messages from a Russian lead-in ("Не могу создать папку…", "Не смог перезаписать файл…", "Не удалось записать файл…"). They then append the reason the system reports, which comes out in English. The tests pin that English text exactly, so every failure test carries strings such as "File exists." and "Filename refers to a directory". The cause is that the reason is probably taken straight from the OS or Qt error string, which depends on the C library locale rather than on the application.

I could set a Russian locale or load translations, but that depends on locale data installed on the machine and would make the tests fragile. Instead I map the few error causes we actually hit to fixed Russian phrases: "Файл уже существует", "Файл слишком велик", "Это папка" and "Часть пути — не папка". Anything unrecognised probably still falls back to the system text. The surrounding punctuation must not change, including the trailing period after the folder messages. The English "Cannot create file" prefix stays as it is, since the tests still expect it. Every test that pins these reasons has to change with the code: payroll save, payroll open, the outcome test and the client-list tests. They should cover file-too-large on a new save, a folder blocked by a file, a path part that is a file, and a target that is a folder.